The group editor drops its work without warning. A planner can add, rename, delete or generate groups, edit a group's blocked periods, or put students into groups with the add-students dialog, then close the editor and lose all of it with no prompt. Cancelling also fails to undo everything. The staged group records are discarded, but the students placed into groups in that session stay in them, so their memberships no longer match the groups that were kept. Cancelling should undo all of the session's work, including those memberships, and closing with unconfirmed edits should be guarded. One more problem: after "add group" the keyboard focus stays on the button, so Enter or Space keeps adding nameless rows.

Today the group editor stages its edits in `groupStaging`, and `applyGroupChanges` writes them out when the planner confirms. Cancelling goes through `QuitGroupsCallback`, which closes the popup and calls `removeUnknownGroupsFromStudents`, so any student left holding the id of a never-confirmed group loses that id. That cleanup is all the cancel path does for students. The add-students dialog changes students' group lists directly, through `applyStudentSelection`, and not through the staging. So after a cancel, members the planner added to an existing group stay in it, and members removed from a group stay out. The staged size and the new groups are discarded, but the membership changes are not.

To fix this I let the students-in-groups editor keep an undo record. Before `AddStudnetsConfirmCallback` applies a selection, I store the current group list of each student whose membership in `currentGroupId` is about to flip. I store a student only the first time they are touched, so the oldest state wins. I expose `forgetMembershipUndo` and `undoMembershipChanges`. The group editor calls the forget function when it opens and after a successful apply. On quit it calls the undo function. The restored count is added to the result of `removeUnknownGroupsFromStudents`, so the document is marked modified and refreshed when either one did something.

The two release callbacks act on students at once, outside the staging. For them I clear the undo record rather than keep it, because replaying old lists after a release would put back members the release had just removed. Staging every membership change inside `groupStaging` would be neater, but the dialog and the release functions work on `studentArray` throughout, so a snapshot of the touched students is the smaller change. Order matters on quit: I undo first and then remove unknown ids, so any restored list that still names an unconfirmed group gets cleaned as well.

For the close guard, I use the shared close-guard helpers. `forgetUnconfirmedChanges(groupsPanel)` runs on open and after apply. `noteUnconfirmedChange` runs on every table edit, group add, successful delete, blocked-period edit, generated group set and add-students confirm. I note the blocked-period edit when its editor opens, because whatever it confirms lands in the staged group. I make the same additions in the branch editor. After adding a row, I move focus to the table with `SetActiveCtrl` so typing names the new row and a repeated Enter or Space does not add more rows. The generator dialog gets focus on its count field, plus Enter and F1 handling.

Tests should cover these cases. Add students to an existing group, then cancel: their group lists should be exactly as before. A student changed twice in one session should return to the state from before the first change. Confirming and then cancelling later should keep what was confirmed. A release should make the undo a no-op for the students it touched. The modified flag should be set when the cancel restores anything.